The engine has no support for the old-style bound rules and defaults: CREATE RULE, CREATE DEFAULT, sp_bindrule and sp_bindefault, together with their unbinding. Scripts written against SQL Server that use them do not behave as they would on the server. Once this works, a rule bound to a column should be checked on every INSERT and UPDATE that writes that column. A write that breaks the rule should fail with Msg 513, naming the database, the table and the column. A bound default that is not a table constraint should not be reported as a DEFAULT constraint.

Today `constraintsToCheck` collects only the catalog constraints of the target table, such as CHECK, keys and references. `checkConstraints` then walks that list. For a CHECK it calls `violatesCheck`, which parses `c.text` and runs a "SELECT 1 ... WHERE NOT (cond)" over the rows being written. A column can now carry a `ruleId`, so I want bound rules to go through this same path instead of a separate one. When the action is not `kTriggerDelete`, I add a synthetic `Catalog::Constraint` for each column with a nonzero `ruleId`. Its kind is "R", its id is the rule and its single colid is the column. For an UPDATE this happens only if the column is in `updated`; for an insert, where `updated` is null, it happens for every such column. A delete never has to satisfy a rule.

In `checkConstraints` the "R" kind is handled first. It calls `violatesRule` and throws Msg 513, severity 16, with the database name, the table name, and the column name taken from `columnName(cat.columns(id), colid)`. To let rules reuse the CHECK machinery, I split `violatesCheck` so that it parses the text and then hands off to a new `violatesCondition`, which takes an already-built `Expr`. That keeps the scope that maps column names to `"ck"."cN"`, the temporary-catalog switch and the query in one place. `violatesRule` will probably take the rule's condition, which is written against a variable, and apply it to the bound column. That detail lives elsewhere and still needs a careful look. One open question is how the rule's variable gets resolved against the single column.

Bound defaults are stored as "D" objects just like DEFAULT constraints. The difference is that a bound default has `parent == 0`, while a DEFAULT constraint's parent is the table. `constraintReport` would otherwise list a bound default as "DEFAULT on column x", so I skip entries whose `parent` is 0. `changeColumn` needs the same test so that a bound default does not block dropping the column. A CREATE DEFAULT's text is not in "(value)" form, so places that parse default text, such as `addToTable`, now go through `storedValue` and fall back to NULL when it yields nothing.

Tests should cover these cases. A rule bound to a column rejects an INSERT with Msg 513 that names the right column. An UPDATE of a different column is not checked against it. A DELETE is never checked. A NULL value follows whatever the condition yields, because the query only flags a row where `NOT (cond)` holds. sp_helpconstraint leaves out bound defaults but still lists real DEFAULT constraints. Dropping a column that has a bound default does not report the default as a dependent.